After a set loads, the Restore button is enabled whenever the set has ever run, even if it has no version that the restore picker can list. The picker then opens empty. Restore should be offered only when there is at least one version the user can actually restore.

Right now SetCatalogue::loadInto enables the second set button, Restore, from cur.Ran != 0. A set can have run without leaving a usable version, though. Its only records may be mail deliveries, or lines the picker rejects: a bad FTP port, too few fields, or an unknown packing code. In those cases the picker comes up empty. The right-click menu in the main window makes the same run-count test, so both places need the same rule. I'll put it in the shell rules as HasVersionLine, taking sets.globalVersions.

I could write a separate line check here, but then it could drift from the picker. Instead I'll wrap the lines in a VERSIONS section and send them through restore::ParseVersionRows, which is the parser the picker uses. That way the two can't disagree. The tests need to cover these cases: no lines, blank lines, a good LAN line, a good FTP line, a mail-only line, a bad port, a short line, an unknown code, and a good line that comes after a bad one.